Login throttling only tracks one key per attempt. A guesser can spread tries over many addresses against one account, or reset their count by logging in to their own account between guesses. Failures should count per address and per account, and either one should block.

LoginThrottle keeps one table of failures per string key, and a success clears that key's entry. Keyed by peer address, which the front end probably does, it misses many addresses aimed at one account. Its RecordSuccess would also wipe the address's count when the guesser logs in to an account of their own. Rather than widen LoginThrottle, I wrap two instances, one for addresses and one for accounts, each keeping its own leaf lock. Allows asks both without short-circuiting, so an expired entry in either table is forgotten. RecordFailure counts against both and returns true if either starts a throttle period, so the caller logs once. RecordSuccess clears only the account.

The account key is cut to the 29 characters an account holds, with ASCII case folded, so "Admin" and "ADMIN" share a count. The front end's login path still needs checking and switching over. A test should interleave guesses with own-account successes and check that both the account and the address are throttled. It should also check that a success frees the account but not the address, and that the window expires.